When a GEDCOM file is imported, two kinds of detail are dropped. A schema-declared custom individual tag that carries text, such as "_MILT Marine", becomes an event named only by the tag, so the text is lost. A bare "AGE 45 Jahre + 3 Mo" line with no death record makes a death that vanishes, so the age never reaches the written file. Both should survive the import.

In HandleByText, a tag found in IndividualTags becomes an ekEVEN event whose Value is set to custom->Name alone, and line.Value is ignored. I will trim the line's text first and append it after a space. I skip empty text, and I skip "Y" because that is only a flag saying the event happened. So "_HOBBY Lesen" reads as "_HOBBY Lesen" and a bare "_HOBBY" stays "_HOBBY". The test should cover both forms, and the date under the bare one.

ReadAgeAtDeath calls EventOfKind(ekDEAT), which probably creates the death when none exists. An age alone is probably not enough for the model to count that death as content, so it gets dropped. Before that call I will check whether a death already exists. If it does not, and the parsed age has nonzero years or months, I set Asserted on the new death. I do not do this when the person already has a death, or when the age is zero or unparsed. The test should check that the written record holds "1 DEAT Y" and the age under it, and that a cause read before the death still attaches to that same single death.